Plan::TomtIdFejl works, but it builds its error text awkwardly. It stores "En lærer" or "Et lokale" in a variable, then compares that string again to choose "læreren" or "lokalet". This makes the two wordings easy to let drift apart. The code should read plainly, and each case should keep exactly the same message text as today.

Today, when tilstand_ is 'd', the function makes up to two queries. The first checks LaererFagProfil for a teacher with tomId under the given tff. The second checks LokalePlan for a room with tomId in planId. It fills `art` from whichever query hits first, returns "" if neither does, and then assembles one message. That message picks the noun in the object phrase by testing `art == "En lærer"`. The branch already knows which case it is in, so testing the string again is redundant. It is also fragile, because changing the subject wording would quietly flip the noun.

I'll put the sentence template in a small local lambda that takes both phrases, and return from each branch directly. Each branch will then own its subject and object wording, and the template stays in one place. The query order and the early "" returns don't change. I don't need to capture anything only if tomId is not a local, probably a namespace-level constant, and I should confirm that. A test should pin down the exact text for both the teacher and the room case, show that the teacher query wins when both match, and check that "" is returned when tilstand_ isn't 'd' and when nothing matches.